The compare-buffer tests are split across three cases that each check a different slice of behaviour. The full error-detail record is verified for only one mismatch position, and the other positions check just the offset, under a different error code and unit offset. The equal-data case sits on its own. The cancel flag is cleared only inside one test body, so later tests can inherit it if that test stops early. I want one table-driven test that checks the whole record for every mismatch position and for equal data, and every test starting with cancel cleared.

Today the fixture's SetUp clears `Error_Details`, the module name and `Ex_error_list_level`, but it leaves `execute_cancel` alone. `FirstDifferingByte` loops over five actual units and checks only the returned mismatch index and `Error_Details.mismatch_offset`, calling with error code 3, a stack `marker` and offset 0x1238. `ErrorDetailsOfAMismatch` checks every field of the record, but only for a difference in the last byte, using code 2, a heap buffer and offset 0x100000010. `EqualDataClearsTheRecord` dirties `error_class` and `offset_ref`, compares a unit with its copy under code 1, and expects `kRcOk`, an untouched mismatch value, an all-zero record and no output. So the field checks run against a single mismatch position. A bug that fills the record differently when the first byte differs, or when later bytes also differ, would pass.

I'll merge the three into one `CompareTable` test. Each row holds an actual unit and an int index, with -1 meaning equal, and the last row is `expected` itself. Every row uses the same call: code 2, the 64-byte buffer and 0x100000010. With that, the whole record check, the `offset_ref` of 0x10 and the "MARCH Data Compare Error(Ref No. 2)" text apply to every mismatch row. I considered keeping the separate tests and copying the field checks into the first loop. That duplicates a long block, and the equal case would still use different arguments for no reason. A single table keeps each case one line long.

Because the loop reuses global state, every iteration has to start clean. I'll clear the capture, zero `Error_Details`, and then set `error_class` to 99. On the equal row that proves the compare really clears the record rather than finding it already zero. On mismatch rows the 99 gets overwritten and checked against `kClassCompare`. `SCOPED_TRACE(c.index)` names the failing row. The equal row checks its four expectations and continues. Mismatch rows use `ASSERT_EQ` on the return code, which ends the test on a wrong code rather than piling up field failures. `actual_data` is compared against `c.actual.data()`, the row's own storage, so the pointer check stays meaningful. The old test dirtied `offset_ref` as well, and the new loop dirties only `error_class`. The all-zero check still covers the whole record, so I accept that.

`execute_cancel = 0` goes into SetUp. The write test sets it to 1 to get `kRcCancel`. If that test stops early, or if the reset is ever forgotten, every later test in the fixture would see a cancelled run. With the reset in SetUp, that trailing reset becomes redundant, and I can drop it. It probably needs a look whether other suites reset the flag themselves. The mscan fixture in another file appears to handle its own state in SetUp and TearDown.

For the write test I'll take a copy of the buffer before writing. The byte-by-byte loops against 0x5a become a single `memcmp` over the first 0x58 bytes, both after the write and after the two failing writes. The unit fills 0x58 to 0x60, the end of the buffer, so the checked region is everything else. The test is renamed to `WriteAndReadAtOffset` because it also reads back.

Small cleanups come along: `all_zero` uses `std::all_of`, so `<algorithm>` is included, and the capture member's comment moves inline. `NullBuffers` and `ComplimentBuffer` stay as they are. The tests should pin down the first differing byte even when later bytes differ, a complete and consistent record for each mismatch row, a cleared record and no output for equal data, and an untouched buffer outside the written unit.